The benchmark driver's source does not match the layout the project's formatter produces, and neither do several other files. Long calls run past the line limit or wrap unevenly, and several if/else chains put each condition and its statement on a single line. Because of this, running the formatter over the tree rewrites these files, and any formatting check fails for reasons unrelated to the work being reviewed. I want the file laid out exactly as the formatter would write it, with no change in behaviour: same flags, same output keys, same timings logic.

The benchmark driver does four things. ParseSettings reads the command line. ReadPhase times reading the model with one thread and with all cores. ScanAndWriteOnlyPhase times the scan to file with one thread and with many, plus a write-only pass. SampledRowsMatch and FullReference check the sweep output against the plain reference scan. The logic is fine. The problem is layout. ParseSettings and SampledRowsMatch use compact chains such as `if (a == "--surface") s.surface = true; else if ...`. Some calls are either longer than the limit, like the BestOf call in ReadPhase, or wrapped at a point the formatter would not pick, like the TimeScanToFile calls in ScanAndWriteOnlyPhase and FullReference.

This is happening across the project, not just here. The same kind of reflow is due in the other bench program's ParseSettings and StageName switch, the scan header's ScanHeightMap declaration, the help text, the test temp-dir helper, and the include blocks that are out of order. So the right fix is to run the formatter and accept its output. Adjusting the style rules to match these hand-made layouts would just move the disagreement somewhere else.

In this file, the formatter puts each branch of the unbraced if/else chains on its own indented line. A call that fits on one line after the `=` goes there in full. The BestOf lambda call and the one-thread TimeScanToFile call both become `x =` followed by the whole call on the next line. The many-thread TimeScanToFile call is still too long to fit on one line, so it keeps its argument wrap under the open parenthesis. I take whatever the formatter produces rather than choosing by hand, so that running it again later leaves the file unchanged.

The one real risk when reshaping unbraced if/else chains is that an `else` ends up paired with a different `if` than before. Here every chain is flat: each `else if` tests a new condition on the same argument, and nothing is nested. Putting statements on their own lines does not change which `if` each `else` belongs to. The side effects stay in the same order as well. The `argv[++i]` increments still happen only in the branch whose condition, including `has_value`, holds. The final `else` still pushes plain arguments, and `Usage()` still catches unknown `--` options.

No other file depends on this layout. The include reordering elsewhere is alphabetical and only matters if some header relies on another being included first. That probably isn't the case, but a full build will confirm it. The `<unistd.h>` include moving to its own group above the standard headers needs the same check.

For verification, the build must succeed, the existing tests must still pass, and the formatter in check mode must report nothing for these files. The benchmark should still print the same key=value lines, such as read_s, read_nt_mb_s, plain_s and verified_rows, for the same arguments. A second formatter run producing no changes shows the layout is stable.